Several source lines run past the project's column limit: an expectation in the trace task tests, the save-file call in TFTrace::ButSaveClick, and expressions in the log view's isTypedText and LogView::xOf. They should be wrapped to fit the limit without changing any behaviour, so that the code reads consistently.

The EXPECT_EQ in the TraceTasks test builds a Lines value from two strings, "14:03:27 Bus+(TxD): 0x34; 0x0C; 0x22; " and "14:03:27 Link(TxD): 0x81; 0x00; ", all on one line, and that line exceeds the width limit. I break it after the first element and align the second under it inside the braces. The strings keep the same text, including their trailing spaces, so the assertion checks exactly what it checked before. Other long lines get the same treatment: in ButSaveClick the optional name is wrapped after the equals sign, and in isTypedText the conjunction is split before the &&.

In LogView::xOf I could simply wrap the long expression, but pulling the line text into a local QString reads more clearly. The value is identical, since left(position.column) is still taken on lines_.line(position.line). No test assertions need to change; the trace test is only rewrapped. The reformatted test still has to pass, which shows that its expectation did not change.